The service history can only live in one SQLite file on the user's own computer, so a service team has no shared history of the work its members do. The history should also be able to live in a shared PostgreSQL database, chosen on the command line or in the settings ([Baza] URL). An unreachable server must never stop the work. Records should wait on disk rather than only in memory, so they outlive the program and are delivered later. A record delivered twice, for example after a lost answer, must be kept only once.

Today HistoryStore does everything for one SQLite file at path_. It opens and migrates the file itself, at SchemaVersion 1. When the file cannot be opened or written, records pile up in waiting_, a vector of StoredRecord in memory. They go in with the next record that finds the file usable, and they are lost when the program ends. Session's destructor reports them all as "not kept". Nothing lets the history live on a server, and nothing gives a record an identity, so delivering one twice would store it twice.

I want the database handling moved out of the store into a HistoryDatabase connection. It takes either a path or a postgresql:// URL and owns the open, migrate and fail logic, together with the schema version, which now lives there as 2. HistoryStore then holds two of these. database_ is the one the history goes into. local_ is the local file where records wait in a "waiting" table, and it is empty when the database is the local file itself. I could have kept growing the in-memory vector with a server connection beside it, but records queued for a server that is down for hours need to survive a restart. So the local file becomes the queue and memory is only the last fallback. That fallback is inMemory_, which now holds PendingRecord, each record paired with a uid.

The uid is what makes redelivery safe. If the server commits but the answer is lost, deliverFromLocalFile will send the same rows again. Insertion by uid leaves out one that is already there, so it is kept once. Removal from the waiting table happens only after the database took them. deliverFromLocalFile returns false when it did not, so deliver() stops and leaves the rest queued. The store keeps inLocalFile_ as a count that countLocalFile refreshes. waiting() reports memory plus local file, and the new waitingInMemory() reports the part that is really at risk. A public retry() lets a caller push the queue without making a new record. openHistory(database) picks the command-line database, then the settings URL, then the local file, and delivers leftovers from an earlier run at once.

Edge cases I have to handle. An old SQLite file with schema 1 must gain the uid column, its unique index and the waiting table. Old rows keep a null uid. A local file that is itself unwritable pushes records into memory. A file not yet made should still read as holding no records. When the database is the local file, no waiting table is used. path() goes away, so callers need a look. Session's destructor must split its message: records in memory are "not kept", while queued ones "wait in" the default path for the database. doxaWinSettings leaves the anonymous namespace, probably so openHistory can read the settings.

Tests should pin down several things. With the database failing, a record lands in the local waiting table, and waiting() counts it while waitingInMemory() does not. After the database comes back, retry() empties the queue. Delivering the same uid twice leaves one row. A migrated version-1 file keeps its old records. A newer schema is refused and left as it is. With the local file unwritable too, the record stays in memory and is counted by waitingInMemory().